The game holds more memory than it needs while it runs. The board keeps a full-size pre-rendered copy of its background on top of the loaded picture. The splash screen also stays alive for the whole session. Memory use should drop and the board should look the same.

Right now PaintBack loads the background picture at the device pixel ratio. It then builds a QPixmap the size of the board times that ratio and paints the picture stretched over it. It paints the picture again squeezed into the rect from BoardLayout::baseBar, and hands the pixmap to BoardSurface. That means the board-sized copy lives alongside the source image, roughly twice the memory. Repaints are usually as small as one letter cell, so caching the whole composite buys little. I'd rather BoardSurface keep the QImage and the bar rect and do the stretching in paintEvent, clipped to the dirty region. So setBackground takes the picture and the bar, and the background() accessor goes. Any callers of that accessor still need checking.

The startup code has a related problem. splash->close() probably relies on a deferred deletion posted before the event loop runs, and that deletion never happens here, so the splash keeps its pictures for the whole game. I'll delete it directly.

A test should check that the board still renders the stretched picture plus the bar at different device pixel ratios. It should also check that a partial repaint gives the same pixels as a full one.